Adding a peer by host name can stall the whole service. Until the name server answers, the listener cannot admit anyone and other control commands cannot add peers. The hourly refresh avoids stalling, but it rewrites a peer's address list while the listener may be reading it, which is a data race. A slow or dead name server should hold up neither admissions nor other additions, and no reader should ever see an address list half written. Two additions of the same name that wait on the same slow look-up must still list the name only once.

AddIncoming currently takes `_csIncoming`, finds a free slot and checks for duplicates, clears the slot, copies the host and sets `in_use`. Then it calls UpdateIncoming on the slot. Because the mutex is recursive, UpdateIncoming's own lock succeeds. It bumps `connected`, drops its inner guard and calls Resolve. The outer guard in AddIncoming is still held, though, so the inet_aton attempt and, for a name, the resolver call both run under the table lock. A slow name server therefore blocks every admission and every other control command. GetConfigInt also runs inside that locked region.

The refresh path has the opposite fault. UpdateIncoming really is unlocked when it calls Resolve, but Resolve writes `addresses`, `address_count` and `resolve_failures` straight into the entry with no lock. The listener reads those fields under the lock, so it can see a partly copied list. `connected--` also happens outside the lock afterwards.

My fix splits resolution into two steps. The first is a pure look-up on a host string. It takes no lock, touches no entry, and returns whether it resolved plus the addresses it found. The second step applies that result to an entry and is always called with `_csIncoming` held. On success it resets the failure count and copies up to `kMaxIncomingAddresses` addresses. On failure it keeps the existing grace rule, where `address_count` drops to zero only once `resolve_failures++` exceeds `kResolveGrace`. AddIncoming does the look-up and reads the config before it locks. Under one lock it then runs the duplicate check, the free-slot check, the clear, the apply, and the field writes, and it sets `in_use` last. UpdateIncoming copies the host into a local buffer while locked and bumps `connected` so the slot survives the unlocked stretch. It looks the name up, then locks again to apply the result and decrement `connected`.

The code suggests a different option: claim the slot first, then resolve it unlocked as refresh does. I reject that. It would show the listener an `in_use` slot with no addresses, and it would still write the list outside the lock. Doing the look-up first costs an occasional wasted query: if two threads add the same name, both look it up, and the loser finds the duplicate and returns 0. That is acceptable. It is also what makes the duplicate check and the insert one atomic step, so the name is listed once. As a side effect, an entry now joins the list when its look-up ends, not when the add began.

Edge cases follow. A host too long for the buffer is still rejected before any look-up. Dotted forms, including the broadcast address, still count as resolved through inet_aton. A failed first look-up for a new entry goes through the same grace logic as a refresh. That still depends on what ClearSlot resets, which I should check. The local host copy in UpdateIncoming must be taken under the lock. I need `<algorithm>` for `std::copy_n` and `std::min`. The header comment should note that names are looked up unlocked and that addresses are written under the table lock.

The test should use a resolver that blocks on a chosen name until released. While two additions of that name are waiting, HoldIncoming for another peer and another AddIncoming must complete promptly. Afterwards exactly one of the two additions succeeds, the list shows the name once, and its address is permitted. A refresh that is blocked the same way must not hold up an addition. A stress loop that runs refreshes against concurrent admissions should give ThreadSanitizer a chance to flag any write that happens outside the lock.